Control bars built on the Qt layer show no tooltips and no fly-by status text for their controls. Static controls let the mouse through to the bar, so hovering them does nothing. Users need that help text. Tests and callers also need to float or re-dock a docked bar without dragging it, and to reach the frame's main window.

The bridge widget now asks its window for a tooltip at the hover position and reports mouse moves and leaves as hover help, through virtuals on CWnd. Plain windows answer with nothing. The bar is where the answer belongs. Because statics pass the mouse through, the events arrive at the bar's own widget, not at the control's. So CControlBar overrides ToolTipTextAt and OnHoverHelp and finds the control by its position with a ControlAt helper. Hidden controls are included only on request. The bar remembers the id it last hovered in m_hoverId, starting at -1. That way the fly-by text changes only when the pointer crosses onto another control, and it can be cleared when the pointer leaves (the bridge sends (-1, -1) with inside false).

On the frame I add FloatControlBar, which does what dragging the dock does, and a MainWindow accessor. Tests should check the tooltip over a static, the fly-by change and its clearing on leave, and that floating and then re-docking puts the bar back.